Much of the panel code no longer matches the project's formatter settings. It wraps long constructor arguments in an inconsistent way and spreads short if/else pairs across four lines. The code should be reformatted to the current style, with behaviour unchanged, so that formatting checks pass and later diffs only show real edits.

The style now in force allows a longer line. It also allows a short if/else to sit on single lines, and it breaks an over-long call just after the opening parenthesis instead of lining continuation arguments up under it. In KillWarningOverlay, the explanation_ initializer continues its arguments under the parenthesis. answer() puts each emit on its own indented line. Both disagree with what the formatter now produces. Other files show the same drift: SearchField::setFocused, WidgetView, header includes that are out of order, and a trailing comment that is misaligned in Tint. That makes this a sweep across the codebase rather than a local fix.

The change is purely layout. The explanation_ TextView keeps its font, its secondary tint and its wrap mode. answer() still emits confirmed or cancelled, and it does so only after hide(), the focus restore and the reset of focusBefore_. I rely on the formatter's own output instead of editing by hand, so that nothing drifts again. No new test is needed. A build, the existing suite and a formatter check with no diff afterward should confirm it.